Every form currently builds all of its control windows as soon as it is constructed. That includes forms that may never be shown and pages of a page control that are never opened. A program that sits in the tray therefore pays for windows it may never display. Control windows should be made only when their form, or their page, is first shown. The form's own window should still exist from the start, and the controls should look, read and be numbered exactly as they are when the whole form is made at once.

In this file the form view now needs two hooks for late creation. The constructor will build controls up front only when the style does not ask for them on first show. That means ApplyFormShown has to make them the first time the form is actually shown, and it must do so before the minimized and normal ShowWindow paths run. The call has to be idempotent, because ApplyFormShown runs repeatedly; the once-guard lives in the creation file. Placing the call after the early return for hidden forms keeps hidden forms free of controls.

Pages are the other case. A page becomes the active one through a model change, which reaches ControlChanged. So before looking up the control's window there, I open any waiting pages that are now active. Only then is the window lookup meaningful for controls on that page. The cheap emptiness check keeps the common path fast. A test should show a tray form with no control windows until shown, a hidden page getting its children on first activation, and ids and radio grouping identical to eager creation.